When an edit fills a range with samples it computes itself, the new sample arrays start out as untouched fresh memory, so the change stalls on page faults as it writes through long ranges. I want those pages brought in ahead of the writer while the change runs, so large edits are not slowed by first-touch faults.

Today the TReplacement constructor extends the document over Range, marks Outcome as Ready and returns. The change then writes into the channels' new arrays, and every first write to a fresh page takes a fault on the writing thread. I plan to keep a member that faults those pages in beside the writer, using the helper from the wave sample-memory header. I start it only when fill is TFill::ByChange, because that is the case where the change itself fills the arrays, and only when Arrays is non-empty. I collect each held channel's MutableSamples(0) and begin at Range.Start. The end is Range.End clamped to the smallest channel Count, so the helper never reaches past a channel that is shorter than the range. The meaning of the final false argument to Start still needs a look.

The helper must stop before anything else touches those arrays. So Written resets it first, since the change has finished writing by then, and ExchangeArrays resets it before swapping, because the pointers it holds would otherwise point at arrays that have just been swapped out. I should check that destroying the helper joins its work cleanly. Tests should cover a ByChange replacement whose channels are shorter than Range, an empty Arrays, and an undo or redo exchange that happens right after construction.